Single-network teaching and pack teaching each run their own epoch loop. The single-network loop handles shape changes, handing weights back, the test patterns, the epoch event and stopping. The pack keeps a second copy and reaches into the network through private hooks for the begin step, shuffling, whether the neurons are read and the shape version. A network that leaves a pack then finishes on a separate path. The two loops can drift apart, and errors and shape changes are handled in different places. Both kinds of teaching should follow one set of epoch rules and behave the same way.

Today TNeuralNetBP::Teach builds a TLaneTeacher, which registers itself in the net's teacher_ pointer. It then calls TeachEpochs. That loop rechecks the net when ShapeVersion_ moves and then calls Reload. Each epoch it shuffles and calls TeachEpoch. It calls HandBack whenever EpochLooksAtNeurons is true, and it tests, fires the epoch event and honours StopTeach. The teacher loads its flat copy lazily and tracks loaded_, newer_ and loadedShape_. Its destructor stores the weights back only when the shape still matches. ShapeTrusted asks the teacher through teacher_. The pack has its own version of all of this, plus Begin, Shuffle, LooksAtNeurons, ShapeVersion and FinishAlone to reach into the net.

I want one loop that drives any teacher through a narrow lane interface: how many lanes it has, whether a net fits, load or store or park a lane, and run one epoch for all lanes. The pack already has lanes, so it fits that interface directly. The single-net teacher becomes the same thing with one lane. I could instead make the pack call TeachEpochs, but TeachEpochs assumes one net and one copy, so the duplication would only move. With one loop, the loop owns loading, handing back and shape checks, and the teacher loses its bookkeeping flags and its back pointer. ShapeTrusted becomes a plain flag, shapeTrusted_, that the loop sets and clears; that is why TEpochLoop is made a friend.

In the lane teacher, Load picks the pass, because the net handed in may be of a different type than the last one. It builds the layout from the net through LayerSizes, which now takes the network and no longer its layer vector. Store writes lane 0 back. Epoch runs the chosen pass on nets.front() with net.PatternOrder and writes the result to sums.front(). The teacher now needs the processor it was built with, kept as processor_.

Errors are the delicate case. Before, an exception from Transfer went straight up through TeachEpochs, and the destructor stored the copy. Now Epoch catches it, stores lane 0 so that the neurons before the failing one keep what they computed, and records the exception per lane. Teach rethrows the exception that the loop returns for its single net, so callers still see the same exception. The loop also has to run the after-teach event and handle StopTeach the way the removed code did.

Tests should check several things. A derived net whose Transfer throws in the middle of an epoch should rethrow from Teach and keep the weights it had reached. An epoch handler that rebuilds the layers should cause a reload at the new shape. ShapeTrusted should be false again after Teach ends. Finally, the same net taught alone and taught in a pack should give identical weights and errors.